Local variables and struct fields in the stripescan barcode reader mix two naming styles. Some are snake_case, such as `lead_quiet`, `fixed_data`, `quiet_width`, `bar_first` and `requested_itself`. Others are already camelCase, such as `minElementWidth`. The enumerator `kGs1_128` also breaks the `k`-prefixed constant pattern used elsewhere.

This makes the code harder to read and search, and it invites more drift. Variables, parameters and data members should consistently use lowerCamelCase, and constants should follow one clean `kName` form. Function names stay as they are. Decoding behaviour must not change in any way.

In this file, `decode_line`, `find_end` and `quiet_before` read `Symbology` fields named `lead_quiet`, `trail_quiet`, `char_elements` and `fixed_data`. They keep locals such as `start_elements`, `stop_elements`, `first_black`, `k_elements`, `k_units` and `end_elements`. They also pass an out-parameter `quiet_width` down to `find_end`. Right next to these, the code already uses camelCase members like `options.setting.minElementWidth` and `key.exact`. So one function can mix both styles, as in `line.size() < start_elements + stop_elements + symbology.fixed_data` a few lines above `options.setting.minElementWidth`. Nothing is functionally wrong. The problem is only that the codebase has no single convention for data names.

The rule I'm applying is lowerCamelCase for variables, parameters and members, and `kName` for constants. Functions keep their snake_case names: `find_end`, `decode_line`, `begins_with_bar`, `pattern_key` and `merge_noise` stay untouched. That is the smallest change that makes the style consistent. Renaming functions as well would touch every call site in every reader for no gain in clarity.

The member renames in `SymbologyFacts` and `Pattern` are the part that spreads. `charElements`, `charUnits`, `leadQuiet`, `trailQuiet`, `fixedData` and `barFirst` are read from many places. That includes the quiet-zone checks in the scanning pass (`beforeFactor`, `afterFactor`) and the `Pass` struct's `quietWidth`. `requestedItself` in `ReadOptions` and the enumerator `kGs1128` also need every user updated. I'll do all of it at once rather than leave temporary aliases or duplicate fields. The compiler then flags every missed use. The tables that initialise `SymbologyFacts` probably use positional aggregate initialisation, but if any use designated initialisers they need the new names too, which still needs a look. The declaration of `decode_line` in its header gets the new parameter name. The doc comment above it still refers to `quiet_width`, so I'll check that comment and bring it in line.

One naming wrinkle deserves care. Mechanically converting `k_elements` and `k_units` gives `kElements` and `kUnits`, which look like constants under the `k` prefix rule (`kBlack`, `kWhite`, `kQuietShareForFit`). These are mutable locals that cache which element/unit shape the current `Key` was built for. I should weigh whether a clearer name avoids the false signal, or at least make sure no real constant of that name exists in scope to shadow or collide with. I also need to keep the pure rename from altering any logic. The `j <= n - endElements` bound, the `n - after >= 4` quiet check and the `fixedData > 0` early returns must stay exactly as they are. The `i < 4` shortcut and the `step = charElements + gap` stride also stay unchanged.

Other readers, such as the EAN helpers with `barCount`, `spaceCount` and `inkGain`, get the same treatment so the convention holds across the project and not only in this file. Any snake_case names left in files I don't touch would bring the inconsistency straight back. So I'll search for remaining underscores in lowercase identifiers after the edit.

For verification, the main guarantee is a clean build across every translation unit plus an unchanged test suite. The existing decoding tests should pass with identical output: same symbols, same `LineSymbol` positions, same quiet widths. No new behavioural test makes sense for a rename. If tests refer to `kGs1_128` or construct `SymbologyFacts` or `ReadOptions` by field name, they must be updated too, and they compile only if the rename reached them.